The register tool test for garbage on the line does not check what it claims. After sending junk, it keeps resending the read request for up to five seconds until some reply arrives. That hides whether the tool really resynchronises: a tool that loses the first good request after garbage would still pass. What is wanted is a test that waits until the tool has dropped the garbage and is idle again, then sends exactly one read request and requires its answer. The hung-up-port test's thread counting should also use the shared test helper.

Today `GarbageIsDroppedAndTheLineResynchronises` sends 'x','y','z', checks that nothing comes back within 300 ms, and then calls `eventually` with a lambda that sends `readRequest(0x00C0FFEE)` and waits for a reply, for up to 5000 ms. Its comment explains why: bytes sent while the tool discards the garbage may be lost along with it. So the test only shows that the tool answers some read eventually. It says nothing about the point at which a sender can trust the line again. I want it to show that once the tool has taken the garbage and gone back to waiting for a prefix, the next request is read and answered the first time.

The difficulty is telling from outside when that idle point has been reached. A fixed sleep would be flaky on a loaded machine, and keeping the retry loop would mask the very behaviour in question. The kernel can tell me instead. I find the tool's thread under `/proc/<pid>/task` by its comm name `reg_tool_task`. Its `syscall` file gives the syscall number followed by the arguments in hex, so I can check that the thread is blocked in `SYS_read` with a count equal to the 3-byte request prefix ('r','d',0x00). That needs `<sys/syscall.h>`, and the count is parsed with `stoul` in base 16. I keep the prefix size as a named constant rather than a bare 3.

Being in a prefix read is not enough on its own, because the tool is already waiting like that before the garbage arrives. Checking right after sending could see the old sleep and send the request too early. So I read `voluntary_ctxt_switches` from the thread's `status` before sending the garbage. Then I wait until that count has risen and the thread is again in a 3-byte read. The tool sleeps once more after every wake-up, so a higher count together with the prefix read means it has handled the garbage, dropped whatever was pending with it, and come back to wait. Before the garbage is sent, I also assert that the tool is waiting for a prefix, so the starting count is taken from a known state.

There are edge cases in reading /proc. The thread may be missing, and the `syscall` file may say "running" or be unreadable. In those cases the stream extraction fails, so the prefix check returns false, and `eventually` simply keeps polling. With no thread found, `toolSwitches` reads `/status` and returns -1. The `directory_iterator` is given an `error_code` so that a missing process does not throw. After the idle state is confirmed, a single read request must get exactly 'r','d',0x01,0x02,0x03,0x04,0 from `receive(7)`. The test's name should describe this stronger claim.

`HungUpPortEndsTheTaskInsteadOfSpinning` has its own copy of the thread-name loop. Another test file now needs the same count for `inoti_tsk`, so a `threadsNamed(pid, name)` helper belongs in the shared test header. The hung-up test should call it instead of keeping an inline lambda. The new lookup in this fixture returns the task path, not a count, so it stays in the fixture.

What the test pins down is this: garbage gets no answer, the tool goes back to a prefix read after consuming it, and the first request sent after that is answered without any retry. If the tool ever started swallowing a request that follows garbage once it is idle, the test would fail instead of passing on a later retry.